Rotation matrices about a single axis are built by hand in several places, each one setting the cosine and sine entries itself. The layout and sign convention should live in one place on the matrix type, so every caller builds the same rotation and the convention is written down.

Today RotateYawPitchRoll declares ry, rx and rz and writes the cos and sin entries directly into them. The orbit code keeps its own RotationY, RotationX and RotationZ helpers in an anonymous namespace that do the same thing and return by value. Both probably rely on a default-constructed ozmMatrix being identity. The sign layout for row vectors is repeated twice and documented nowhere, so a flipped sign in one copy would go unnoticed. I will add in-place makers next to MakeTranslation and MakeScale, following that existing style. They call SetIdentity first so they never depend on what the matrix held before. I will also put the entry layout in the header comment.

Both callers then switch to the makers, and the local helpers go away. In ozmOrbitRotate, one scratch factor matrix is reused for each SetProduct. When angleZ is zero, r keeps its constructed value as it does now. Computing sin once and negating it gives the same values as before.

Tests should check that each maker sets exactly the documented entries and leaves identity elsewhere. They should also check that a maker resets a matrix that was not identity. Finally, they should confirm that RotateYawPitchRoll for all six orders and ozmOrbitRotate give the same results as before.